In the Locate window, a photo whose name says one format but whose content is another is no longer previewed the way it will actually come in. A JPEG (or BMP) named as a PNG, for example, should be shown as the picture it really is. Locate should judge such a file by its first bytes, as the door does on import, rather than by its extension.

Today `LoadPictureFile` picks its decoder by name alone. When `isConvertedPhotoName` says the extension is png, heic, gif and the like, it calls `decodeOfPhoto`; otherwise it opens a `THandleStream` and calls `decodeOfFile` with `IsJpeg`. That used to work for a mislabelled JPEG because `readWithQt` let `QImageReader` detect the format from content. The photo reader now reads only the formats it takes, each by a reader asked for by name, and refuses any other format as "not a PNG, GIF, TIFF, WebP, HEIC, HEIF or AVIF picture". So `jpeg.png` would fail in Locate, even though the door (`passDoor`) lets it in and the import message now lists JPEG and BMP.

I want to choose the photo path only when the name is a converted one and `photoFormatOf` also recognises the content. Otherwise I open the stream as before. If the name was a converted one, I decide JPEG versus not-JPEG from the first three bytes (0xFF 0xD8 0xFF), then seek back to the start so the decoder reads from the beginning. A file too short to give three bytes counts as not JPEG. For files with other names I keep using `IsJpeg` unchanged. I sniff the bytes here instead of changing `decodeOfFile`, so that the ordinary path stays untouched. A test should check that Locate previews a JPEG named .png as that JPEG, and that a real PNG still goes through the photo path.